Walking a folder that holds a very large number of entries costs far more memory and time than it should. Every name is kept as its own separate string while the folder is read and sorted. Every entry also gets a status query, even when the folder listing has already said it is a plain file whose name cannot match, or a folder. The walk should use much less memory per entry and skip status queries the listing makes pointless. It must keep the same byte order of names and process the same files as before.

Today list_working_folder fills a vector of FolderEntry, each holding a std::string name and an EntryHint taken from d_type. list_folder then sorts those structs with compare_names, which does a memcmp over the common length and breaks ties by size, so that bytes compare as unsigned. walk_folder then calls query_status on every entry, including "." and "..", before it looks at the pattern. With a million names that means a million small allocations, moves of whole structs during the sort, and a million status calls. Most of those calls are wasted on files the pattern rejects anyway.

I am packing the listing into one buffer instead. FolderListing keeps all names NUL-terminated in a single string, with a uint32 offset per name and a byte-sized hint per name; the enum shrinks to uint8_t for this. list_folder sorts a vector of indices rather than the entries, so the sort only swaps 32-bit integers. Since every name now ends in '\0', compare_names can be strcmp. strcmp compares as unsigned char, and the terminator makes a prefix sort first, which is the order the header documents. Names cannot contain '\0', so nothing is lost. One limit comes with this: offsets are uint32, so the packed names of one folder must stay under 4 GiB. That is probably fine, but I should note it.

In walk_folder the hint now lets me skip status calls. A folder hint from d_type means a real directory, not a link, so I can enter it directly under the same recursive and leading-dot rule. That also drops "." and ".." without a status call. A file hint whose name does not match is skipped. Unknown and link hints still go through query_status, so links to folders are still not followed. For file-hinted names I skip the match test the second time, because it already passed. If a file-hinted entry turns out to be a folder by the time its status is queried, the status path still treats it as a folder. file_is_ready and process_job see the same names as before. The callers' declarations in the header change with this, and other users of list_folder or FolderEntry still need a look.

Tests should pin the sort order with bytes of 0x80 and above and with one name a prefix of another. They should check that "." and ".." and hidden folders are skipped, and that folders are entered only when recursive is set. They should also check that a link to a folder is not followed, and that unknown hints behave exactly as before. Finally, a non-matching plain file should trigger no status query.